The picture button sources and tests are formatted by hand, and it shows. Trailing comments use one space before `//` in some places and two in others. Hand-aligned case tables have drifted out of line. Some lines run much longer than their neighbours. The gtest include sits after the Qt headers. Every edit brings whitespace noise into review, and running the formatter over a file churns unrelated lines. I want the control's header, its gallery registration and its tests brought to the project's single automatic style, so later changes show only real content. Behaviour must not change at all.

Right now the button test file mixes conventions. Trailing comments such as the one after `char16_t key` and the closing `} // namespace` lines use a single space before the slashes. The `AccessKey` case table was aligned by hand, and one row, `{"a&&&b", u'b'}`, no longer lines up with the others. A few calls are wrapped at a width wider than the rest of the file uses: the `QStringList` of written property names, the `PropertyBag::fromText` call and the `EXPECT_FALSE` over logged messages. The same drift shows in the `Style` enum comments in the header, in the `Look` member comments, in the faces test tables and in the long `c.properties` initializer in the gallery.

The cause is that nothing enforces a layout. Each author aligns by eye, so each edit re-aligns a table or leaves it half-aligned. I don't want to fix these spots one at a time by hand, because that recreates the same problem. The consistent fix is to let the formatter produce the layout and accept whatever it emits, even where it looks a little different from what someone would type. For example, the property list in the gallery becomes one entry per line instead of a packed grid. That list is longer, but each future property addition becomes a one-line change.

Include order changes too. `<gtest/gtest.h>` moves ahead of the Qt headers, because the sort now ignores case rather than putting uppercase names first. This is harmless, since these headers don't depend on one another. The project-local headers stay in their own group above.

The main risk is changing meaning while moving whitespace, so I have to check the spots where text is actually re-wrapped. The split `QStringLiteral` in `ReadsNumbersKeptAsText` relies on adjacent string-literal concatenation. It must keep both pieces inside the macro with no separator between them. The `||` in the sound test must keep both operands inside `EXPECT_FALSE`, with the streamed `<< m.toStdString()` still attached. The `for` over `QEvent::Type` values in the double-click test must keep the same four events in the same order. Tables must keep every row and every value. That includes the names list, whose order is what the persistence test asserts. Comments that explain expected numbers, such as the truncation notes in the shade cases and the palette letters, must stay on the rows they describe. Where the formatter leaves a trailing comment at an odd column, such as the last palette entry, I leave it rather than hand-tweak it.

The same pass should cover every file the control touches, not only the test file. Otherwise the next edit in the header or gallery produces the same churn. That means the `Style` and `Look` declarations in the header, the gallery registration and the faces tests. There are probably other files in the tree with the same drift, and they still need a look under the same formatter settings.

No new tests are needed, because nothing observable should move. The existing suite has to pass untouched as the evidence. I'll rely especially on the persistence round-trip, the access-key table and the face-colour tables, since those are where a dropped or reordered entry would surface. Re-running the formatter afterwards should produce no further changes. That is the real check that the style is now stable.